The Meter menu's "Compare with meter..." dialog can only take the meter's table into the document. There is no way to push the document's table to the meter from that dialog. There is also no way to put a saved backup of the table back onto the meter. Users need both so they can recover a meter after a bad write.

Today CompareWithMeter reads the meter and stops if the read did not complete or gave no meter. It runs CompareDlg through modal::Run and acts on only one answer: TakeMeterTable, which calls session.TakeMeterTable. I want the dialog's answer kept in a local so I can check it twice. A WriteToMeter answer should call session.WriteTables. Any other answer, such as a cancel, still does nothing. The header comment has to say the document's table can now be written too. CompareDlg must offer the WriteToMeter result, and that still needs a look.

For restoring, I add a RestoreBackup entry point. It asks session.TableBackups for the list. If the list is empty it returns, because the session is expected to have already announced the empty list and named the folder. That should be confirmed. Otherwise it shows RestoreDlg with the backups and session.BackupFolder(). It proceeds only if the dialog is accepted and Chosen() is not negative, then passes the chosen entry's path to session.RestoreBackup. The menu action has to be wired to this elsewhere. Tests should cover: the compare dialog writing on WriteToMeter, cancel doing nothing, an empty backup list opening no dialog, and a negative choice restoring nothing.